When a packing command (dedupe or prune) renumbers a tileset's tiles, it renumbers ids and animation frames but not custom tile properties that hold tile ids, such as a "next tile" or "broken version" property. Those values are left pointing at the wrong tiles, or at tiles that were dropped. Users should be able to name such properties with a repeatable --tile-property option, with * allowed for any text. Those values should then be checked and renumbered as frames are. When two merging tiles carry different data, the refusal should say what actually differs, not give only a generic list of kinds.

Today remapTileData reads each kept entry's id and then its animation frames. It refuses a frame whose tile is dropped or turned, and keeps the frame tiles in frameTiles so that entryData can compare entries with their frames renumbered, and so that the last pass can renumber them in the file. Custom properties are plain text in that comparison. A property naming tile 12 keeps saying 12 after tile 12 becomes tile 7, and the file reads wrong without any warning. The parser is now giving each TileEntry its properties, with the span of each value, so the remapping side has to use them.

I'll treat a matching property value like a frame rather than write a second path. Frames and named properties go into one list of ShownTile, each with its span, the tile read from it, and the property name (empty for a frame). Then the same checks, the same use->frames note, the same comparison data and the same renumbering cover both. Whether a name counts is decided by matchesTileProperty against the list the run was given. The list comes in as a new parameter, defaulting to empty so other callers are unaffected. remapSites passes context.options.tileProperties through.

There are some edge cases. An empty value is not a tile id, so I skip properties whose value span is empty. A value of -1 should mean "no tile", as a Wang set's picture of -1 does, so properties allow -1 while frames do not. Those entries are skipped during checking and then erased before the list is stored, because indexing newIndexOf with -1 would be wrong. A value that is not a number, or that lies beyond the tileset, needs a message naming the property and its tile, so readTile takes an optional description. With that description it says "the property "x" of tile 5 holds …" instead of the bare tile-id wording. The flipped-tile refusal says "properties hold no flips" or "frames hold no flips", depending on which it was.

The merge refusal is the other need. differ only said the data "differ (properties, animation, …)", which leaves the user hunting. It should now take the entry index of each tile, with std::nullopt when the other tile carries no entry at all. It builds both entries' text with their ids kept (entryData gains a withId flag) and hands them to tileDataDifference, with whether the file is XML and whether the entry is an older JSON keyed-properties list. I spot keyed lists by list > 0 with the id starting within one byte of the member's start. That is a heuristic I should check against the JSON parser. If the difference comes back empty, the old generic wording stays.

Separately, remapSites now pushes the completed tileset into use->tilesets before checkSheetTileset, probably so the caller can report on properties later. Elsewhere the option is parsed, dedupe rejects --tile-property without --used-by, and the level options carry the list.

Tests should pin down several things. A named property is renumbered along with a merge, a property pointing at a dropped tile is refused with the property named, and -1 and empty values pass untouched. Unnamed properties stay plain text. A * pattern matches. Two merging tiles whose named properties point at tiles that themselves merge now count as the same. The refusal for differing data names the actual difference, including the case where the other tile carries nothing.